The paging helper that gathers every page of a listing takes no configuration of its own. Any per-client setting that should govern how a listing is paged (for example its limits) therefore cannot come from the client that issues the request. The helper should take the client's configuration explicitly, and the paging tests should keep passing when it does.

Today `collect_pages<T>` takes the query, a page-fetching callable, a label lambda such as "GET /v2/spot/bids", a flag, a page limit (3 or `max_listing_pages` in these tests) and, optionally, a body-size limit. The tests then pass the resulting awaitable to `block_on(config, ...)`. The configuration is available to the runner but never to the paging logic. I want `collect_pages` to take the configuration as its first argument, so that paging can read client settings directly and not depend only on ambient state or the caller's arguments. The call sites in the rest of the project probably need the same update, and I still need to check them.

I am adding a leading parameter, not a defaulted trailing one. The trailing positions are already crowded with optional limits, and a defaulted configuration there would let callers quietly skip it. I am not changing any test expectation: the endless bid listing should still fail at the page limit, the instances listing should still return one item with fid "i1", and the body-limit cases should still count the same number of requests and report the same errors. Passing the same `config` to both `block_on` and `collect_pages` keeps the behaviour these tests pin down, namely the page cap, the request counts and the byte-limit errors, unchanged by the new parameter.